The blog bottom-bar test no longer builds. The detail controllers now live under a `detail` subfolder of the blog controllers, TabBar now lives under `controls`, and the app's types now sit in the `app` namespace. The test still uses the old include paths and the old global scope, so it needs to follow the new layout to compile again.

Right now the test includes BlgDetailViewController, TopicDetailTableViewController and TopicDetailViewController from app/controller/blg. It includes TabBar from platform/ui. Its blg_bottom_bar_test namespace sits at global scope. The shared BlgDetailJourneyTest header it pulls in now points at the detail folder and the controls folder. It also wraps its fixture in namespace app, so a test left at global scope probably can't name that fixture without qualification. I can either qualify every use with app::, or wrap the whole file in namespace app the way the sibling blog, feed and answer tests do. Wrapping keeps the test bodies unchanged and matches the rest of the tree.

So I'll point the three controller includes at app/controller/blg/detail and TabBar at platform/ui/controls. I'll leave the Blog model include and the journey header path as they are. Then I'll open namespace app before blg_bottom_bar_test and close it after the INSTANTIATE_TEST_SUITE_P. Keeping that instantiation inside both namespaces keeps the test in the same scope as its fixture. The pf::Screen::Profile values are probably still fine as written, but that is worth a look. The test itself shouldn't change: its Phone and Tablet cases compiling and still passing under the new structure is enough.